When a conversion fails, all the user gets is a warning box and a tooltip on the row with one short reason. Whatever the engine and its libraries said while working on that file is thrown away, and the window offers no place to read it. The batch window should have a log panel that can be opened and closed. It should list the current batch's error and information lines, each after its file's name, and include the failure reason. Users need to be able to select and copy that text when reporting or diagnosing a failed file.

The conversion component already has an OnLog callback, since the destructor clears it with OnProgress and OnTerminate. StartRun, though, only wires progress and termination, so every log line the component produces goes nowhere. On failure, TerminateArrived puts the message on the row's status and raises a warning dialog. The engine's lines that came before the failure, which usually explain it, are lost. That is the whole gap: the data exists, and nothing receives or shows it.

I'll wire OnLog in StartRun the same way the other two callbacks are wired, capturing the run id. The new QuilloCLog runs on a worker thread while the component holds its lock. The header's threading rule therefore applies: it only hands its arguments to FUiQueue and never touches the window. It converts the std::string to QString inside the posted capture, so the worker's copy is self-contained. I'll filter there too. llQuiet is skipped, and so is anything above llInfo, which keeps debugging chatter out of the panel and leaves errors and information. The header comment that lists the worker-thread methods needs QuilloCLog added to it.

On the user-interface side, LogArrived drops events whose RunId no longer matches FRun.RunId(), just as ProgressArrived does for late events of an ended run. It trims the text and skips empty lines. It finds the row through FRun.RowOfTask and prefixes the line with that row's input cell. If no row is found, it logs the bare text rather than losing the line. TerminateArrived also appends the failure reason with the same prefix, so the reason sits among the engine's lines. StartRun clears the panel, so the panel holds one batch at a time.

For the panel I'll use a read-only QPlainTextEdit that still allows mouse and keyboard selection, so it can be copied. I'll cap it with setMaximumBlockCount(5000) so a long batch can't grow it without bound, and turn off wrapping. The window is deliberately fixed-size, with the constructor taking the larger of the designed size and the layout's minimum. I'd rather not make it resizable or open a separate log window just for this. Instead a checkable, auto-raised tool button with an arrow goes beside the batch line. The panel sits at the bottom at a fixed height of 140. ShowLog shows or hides it and sets the fixed size to the remembered closed size plus the panel's height and the layout spacing. Remembering FClosedLogSize means closing the panel returns exactly to the original size and never accumulates drift.

ShowLog is public and may be called directly. In that case it first syncs the button's checked state. That re-enters through the toggled signal, which is harmless because the second pass finds the state already matching. It then updates the arrow direction and the tooltip.

The tests should pin down several things. The panel starts hidden and opens on a click. The window grows by at least the panel's height while keeping its width. Appended lines can be selected and copied to the clipboard as newline-joined text. The panel is read-only. A second click hides it and restores the exact original size. In the run test with a failing file, the log should contain the file's name followed by the warning text. It should also contain at least one other line for that file that isn't the reason, which proves the engine's own output is getting through.